The source is not uniformly formatted. Some files pad trailing comments with extra spaces and wrap long expressions at a narrower width than the rest of the code uses, so running the project formatter produces noisy churn. Bring this GIF tag file, and the others like it, in line with what the formatter emits, so that later changes show only real edits.

This file builds GIF tags. It has two spots that differ from the formatter's output. The comment after GIF_REG_AD sits three spaces after its statement, where the formatter wants two. GIF_TagLow's return expression breaks after the prim field, even though the line limit the other files now wrap to leaves room for the flg term on the first line. I only need to change whitespace here: one space goes from the comment gap, and the flg term moves up so that only the nreg term wraps. The constants, the masks, the shift amounts and the tag layout all stay exactly as they are.

The same pass touches other files in the same way: realigned comment gaps, re-wrapped long lines, a sorted include block and a packed register-name table. I am not hand-tuning anything, because any manual choice would drift from the formatter again. There is no behaviour to test. A build plus the existing tests should confirm nothing changed, and rerunning the formatter should report no further edits.